When a script's final line has text after a brace marker, such as "{end}Goodbye.", the player never types that text, so the reader never sees it. The linter says nothing about it. Authors should get a lint finding at the line and column where the lost text starts, so they can move it before the story ships.

The existing planted-faults test uses one large faulty script, and its last line is only plain text. So nothing covers the case of text that sits after a marker on the last line. I want a small script of its own for this case. Line 1 opens with a {ta …} marker and a {st}. Line 2 is "{end}Goodbye.". The check runs it through lintStory and compares placesOf against exactly one place: script/apex.txt, line 2, column 6. Column 6 is where "Goodbye." starts after the five characters of "{end}". The flag is false, which probably makes this a warning rather than an error. Exact set equality makes sure nothing else fires, and messagesOf makes any failure readable.

The explore fixture needs a look too. Its "{up}Up.{jm 'up.txt'}" line was the script's last line, so it would now trip this case or change behaviour. I give it a trailing line, and the missed-coverage expectation grows to {4, 6}. The division-by-zero location moves to 3:19, which is the 1-based column of "{eq" after the 18 characters before it. I replace the replay check on a variable with a check of the page lines.